The fuzz target that checks a split SHX read against a single-threaded one is written against the old split interface: split modes, a same-thread flag, run leads and a laid-data watcher. The SHX tokenizer is being reworked so that the walk's own thread decodes runs, and a second thread only decodes the run that starts the text's second half, which is handed over after a join. The target needs to keep proving that reading with runs, with or without a second half at a line the input picks, gives the same result as a plain line-by-line walk.

Today `SplitRead::compare` reads each input twice. The first read uses `ShxSplit::Mode::None`. The second uses `ShxSplit::Mode::At` at an input-chosen `at`. That second read also depends on a `sameThread` bit taken from the middle byte and on a `lead` picked from `file[file.size() / 3]`, which is `ShxSplit::kWhenTaken`, an offset before the split, or 0. A `LaidCopies` watcher, a `LaidDataWatch` with a mutex, records each piece a run reports as laid. Afterwards the target checks that whatever is still unwritten since the watch matches the recorded copy. The `read` helper passes the split and the watcher on to `readAndCheck`.

The tokenizer rework removes most of what that target exercises. Runs are decoded on the walk's thread straight into space the sinks give. The single extra thread reads only the file's bytes and writes only memory that belongs to its own run, and that run reaches the sinks only after the thread is joined. There is no longer a thread laying data into the image while the walk writes, so there is no ordering left to watch. The laid-step notification, the `LaidDataWatch`, the same-thread option and the leads all go away. The fuzz target has to follow, or it stops compiling and keeps testing behaviour that no longer exists.

I could try to map the old knobs onto whatever the new reader exposes, but only two choices remain: whether runs are used at all, and where the second half starts. So I will call a seam, `readAndCheckShxPlanned(state, file, progress, runs, secondHalf, 48)`, through `reader_seams.h`. That header probably also supplies `ReadAndCheck`, which would make the direct `image_loader.h` and `read_and_check.h` includes unnecessary here. The `<mutex>` and `<utility>` includes go as well. The baseline becomes a plain walk with no runs (`false, 0`). The other read uses runs. On inputs where bit 0 of `file[file.size() / 3]` is set it also passes `at` as the second half. Otherwise it passes 0, meaning runs on the walk's own thread alone. This makes the comparison stronger than before: runs are now checked against a walk with no runs at all, not just a split read against an unsplit one. The seam probably exists so these paths run even on inputs below the size limits (`kMinRunText`, `kMinSplitText`) that normal reads use. That needs a look in the seam itself.

On edge cases, `at` is still `kHeaderSize + (…) % text`, so it can land on the first text byte, or in the middle of a line the seam has to handle. The old guard `at > kHeaderSize` applied only to the lead and is not needed now. A `secondHalf` of 0 has to mean "no second thread", never "split at offset 0". The computation of `at` depends on `text` being non-zero. That guard sits above and stays as it is.

The rest of the function does not change. It checks that status and `complete` match, and then goes on to the checks for what the read passes over, the slots, the findings and the image bytes. That is the whole contract: a read with runs and a split must be indistinguishable from the plain walk. The `read` helper still fills the image and resets the slots before each read, so image comparisons show only what that read wrote.

The tokenizer tests change alongside this, from lines to records. `ShxRecorder` records records, passed-over characters and line ends as strings. They should pin down the record framing, the new `CutShort` fault, and the column of a bad digit. This target is what shows that runs and the second thread agree with that framing on arbitrary input.